Reading a file always hands back a brand-new string. Callers that already hold a buffer, or want to walk a file's bytes in place without building a list of lines, must copy. File bytes should be appendable to a caller's buffer, which stays intact if reading fails.

Today `ReadWholeFile` builds a local `std::string`, sizes it from the file size, reads into it and returns it. On POSIX it reserves one byte past the size so a short read at the size ends the loop. On Windows it reads in chunks of at most 1u << 30. I want a form that takes the caller's string and appends to it. Returning a fresh string forces a copy whenever the bytes belong in an existing buffer. Keeping the whole file as one buffer also lets callers such as the settings reader walk lines as views instead of a list of texts.

I keep the returning form as a thin wrapper. Both platform versions then record `start = bytes.size()` and read from there. The POSIX end test compares against `start + st_size`, not the bare size. On a read error the buffer is cut back to `start` before throwing. On POSIX I save `errno` first, so the message reports the read's own error. Open, fstat and size failures happen before any resize. `AppendFileBytes` then forwards to this form, and the header comment has to say all of this. Tests should pin down that a non-empty prefix is kept, an empty file appends nothing, a FIFO is refused without blocking, and a failed read leaves the buffer exactly as it was.